Text conversion and key hashing now sit on hot paths, and the existing tests only cover short inputs. Nothing checks that UTF-8 to UTF-16 conversion and back stays exact on long texts, where multi-byte characters or surrogate pairs can straddle the chunks the code works in, or where a bad byte comes after a long clean run. Nothing checks that the hash used for parameter and dictionary keys agrees with case-insensitive A-to-Z key equality while still telling apart keys that differ only by length, trailing zeros or a late character. Both need tests before any more tuning.

The current UTF-16 test covers short inputs and malformed sequences: lone and encoded surrogates turn into U+FFFD. The conversions probably fill their output in blocks rather than one unit at a time, and that creates failure points the short cases never reach. A four-byte character can be split across a block edge, a surrogate pair can be cut in half on the way back, or a replacement can be dropped after a long valid run. I want tests that cross those edges without being tied to one block size.

I build 3000 characters cycling through one, two, three and four UTF-8 bytes. Each cycle of four gives 1+1+1+2 UTF-16 units, so the result must be exactly 750·5 units and must convert back to the same bytes. Then 5000 'x' followed by a stray 0xFF must give 5000 'x' and one U+FFFD. Last, I sweep runs of 0 to 2099 'x' before an emoji, then up to four 'y' and an 'é', and round-trip each one. That slides the surrogate pair and the two-byte tail across any edge up to about two thousand positions. I use ASSERT and stream the run length, so the first bad alignment stops the loop and names itself.

For the key hash, the tests check properties and never exact values. Keys that differ only in A-to-Z case must hash the same, including a 301-character key where every character changes case, which exercises any word-at-a-time path. "É" and "é" must differ, because only A to Z fold. The empty string must hash the same as itself. For separation, I take a fixed set that is awkward for a chunked hash: empty, one NUL, two NULs, "a" and "a\0", seven- and eight-digit strings on either side of an eight-byte boundary, seven NULs then "x", 2000 "RECn" keys, and 50 keys that share a 200-character prefix. All hash values must be distinct. A hash may collide in general, but the set is fixed, so the check is deterministic, and a collision here would point to length or tail bytes being left out.

The test file probably needs the standard set header if it does not already include it. That still needs a look. The parameter-lookup and codec tests elsewhere cover the index side. This file only pins the conversion and hash behaviour that the index relies on.